The "Enter X Y Data" window does not behave or look like the program's other windows. Pressing Escape does nothing, so the only way to leave is to click OK. The window and its OK button also do not use the shared window colours and button look, so they stand out and may be hard to read. Escape should close the window. If the focus is in one of the frequency boxes, the pattern should still be rebuilt before the window closes. Enter must still never press OK unless OK has the focus. The window's colours should match the rest of the app and have readable contrast.

Today X_Y_Entry is a plain QWidget. Its OK button is a QPushButton, and autoDefault and default are both turned off. The comment says that neither Enter nor Escape means anything of its own here. Keys typed in the two boxes go through Text1_KeyPress, which ends in DoBuild. Nothing anywhere handles Escape, so it falls through and is ignored. The window also keeps whatever palette Qt gives it, which is why it looks unlike windows that go through the shared palette helper.

For Escape, I want a keyPressEvent override on the window itself. It closes on Qt::Key_Escape with no modifiers and passes every other key to QWidget::keyPressEvent. I prefer this to a QShortcut or to treating OK as a cancel button. A shortcut would take the key before the focused box sees it, and the box should get its chance to rebuild the pattern first. This also relies on the box letting Escape propagate after it handles it. That still needs a look in the box's key handling. The window is not a QDialog, so there is no reject() to hook. WA_DeleteOnClose is set, so I return right after close() and touch nothing afterwards. Enter stays as it is: OK remains non-default, and I'll reword the comment to say so.

For the look, I call ApplyWindowPalette(this) in the constructor and make command1_ a CaptionButton. Tests should check three things. Escape closes the window. Enter in a box does not click OK. The palette's text against its background passes a minimum contrast, using a WCAG ContrastRatio helper declared alongside the other test utilities.